The shared work table still carries an Nmax field for the range's upper bound, and its comments describe it as serving the writing of each N's report. Range handling and output now live elsewhere, so the work table should hold only per-N arithmetic state, with comments that match.

Travail holds the prime table, the factor and divisor arrays, and the scalars N, S, np and nf. Beside them sits Nmax, the upper bound of the range. The header comment says the object is handed to the routines that write N's report, and the comment on remise talks about the report of each N. The range code is being reorganised. calcul_plage now takes the output stream, the bounds nmin and nmax, an Equipe and a Rendu explicitly, and it returns a Bilan. The range state that travelled alongside the work tables moves out of them. So a range bound stored in every per-thread work table is stale, and keeping it invites two sources of truth.

I drop Nmax and reword both comments so the table is described by its arithmetic role: factorize, list divisors, count equal sums, and reset after each N. I still need to grep for any remaining reader or writer of Nmax, probably in the older single-thread path or in tests, and route the bound through parameters instead. No behaviour should change, so the existing range and block tests should pass unchanged.